In the MIDI file write tests, the two file-size-limit tests each end with the same block of checks after a failed write. The first checks that the previous file at the destination is byte-for-byte intact, or that no partial file exists when there was none. The second checks that nothing else is left in the folder. Because the block is copied, the two can drift apart, and any further failure test would have to copy it again. I want one shared definition of "a failed write left the destination as it was", used by both tests, with the same checks and messages as today.

Today WriteCutShortByTheFileSizeLimitLeavesTheDestinationAsItWas and FileSizeLimitFailsTheWriteWithoutASignalEvenWhenLoweredDuring both end their loop body with the same checks. If `existed`, the bytes read back from `path` must equal `previous`. Otherwise `path` must not exist. Then the number of entries in `folder.path` must be 1 if the file existed and 0 if it did not. Each message is prefixed with `what`, so a failure names its row.

I'll lift this into a free function next to the other helpers, placed before the FileSizeLimit class so both tests can reach it. Its parameters are the folder, the path, an optional previous content and the label. I'm passing the previous content as a `const std::vector<uint8_t>*`, with nullptr meaning "there was no file". That keeps `existed` and `previous` in one argument, so a caller can't pass a stale buffer with the wrong flag. Each caller then writes `existed ? &previous : nullptr`. A `std::optional` would copy the buffer, and a bool plus a reference would keep the two-value coupling I'm trying to remove. The function takes the folder as a path rather than the TemporaryFolder object, so it doesn't depend on that type.

The checks must keep the same polarity. Equality is tested only when a previous file exists, and non-existence only when it doesn't. The directory count still compares `std::distance` over a `directory_iterator` against 1 or 0, so a stray temporary file beside the destination still fails the test. The messages stay word for word the same, so failure output reads as before. Because these are EXPECT_ and not ASSERT_, calling them from a helper is fine: a failure doesn't need to stop the caller.

This is a pure refactor with no change in behaviour, so the existing rows of both tests are the check. They should pass exactly as before. Alongside this, the ScopedUmask class that two other test files each define is moving into a shared header. That is the same clean-up of duplicated test support.